The backup and restore operations talk to the user directly: they push messages and notices through the prompter and, for restore, call back into the window to hide it. That ties the operations to the interface and makes them awkward to drive from tools and tests. The operations should instead hand back what happened, whether it succeeded and the text to show, and leave presenting it to the caller. Their sources should also sit apart from the interface code. The fault-injection helper must keep printing the same kind of line-per-event output, because the crash tests read it.

This helper runs a backup or a restore under an injected fault and prints what the operation did. Today `YesPrompter` overrides `message` and `notice` and prints each through `say`, tagged "message" or "notice". It passes `false` as the extra argument to `runManualBackup` and prints its optional bool as "unchanged", "true" or "false". For restore it passes a lambda that prints "hide" and checks whether `runRestore` returned `RestoreOutcome::Restored`. Once the prompter keeps only `askYesNo` and `setBusy`, and both operations return an outcome carrying `result` and `text`, this file will no longer compile. The includes also have to point at the new `core/backup` and `core/restore` locations.

I will drop the two overrides and make `say` public so `main` can print `outcome.text` itself, still tagged "message", and only when the text is not empty. For backup, the result line keeps reading the optional `result`, so "unchanged" still appears when there is no answer. For restore, I take `result.value_or(false)` as "restored". The refused, declined and failed paths carry no true result, and `runRestore` returns false when the data file is missing afterwards, so all of these print "not restored". "hide" is printed only on success and comes before the message, which probably matches where the window used to be hidden. One thing changes visibly: text that used to arrive as a notice now prints as "message". The crash-test scripts that read this output still need a look for any "notice" expectation.

The benchmark tool needs the same treatment. It currently judges success by scanning message text for 成功. It should trust `result` instead, which is cleaner. Tests should pin down several outputs: the message and "result: true" after a good backup; the refusal text and "not restored" for a missing backup name; "hide" followed by "restored" on success; and the failure message with "not restored" when a fault hits the staging file.